The message queue reads and writes slots in a memory-mapped file that the other process can also reach. If that peer truncates the file, the next touch of a page that no longer exists faults and takes this process down. Instead, the queue should treat a cut-short file as a failed send or receive. A misbehaving or crashing plug-in or server must not be able to kill its partner through the shared queue.

Right now headerIsSound only compares the header words with the slot count and message size and checks that the read index is in range. putOne and takeOne then memcpy straight into or out of m_slots at the slot's offset. None of that notices whether the mapping still has backing pages. If the peer shrinks the file, the first load of the header or the memcpy into a slot hits a page that has been lost, and the process gets a bus fault instead of an error it can handle.

I'll take two layers from the guard used elsewhere in the IPC code. First, headerIsSound asks m_buffer->Intact() before reading any header word, so a truncation that is already visible is caught cheaply. That check alone can't cover a shrink that happens between the check and the copy, so each slot memcpy goes through RunGuardedSharedAccess, and putOne and takeOne return false if the guarded copy fails. Ordering matters here. In putOne the full flag is set and m_sent notified only after a successful copy. In takeOne the notify, the clearing of the flag and the advance of the read index all stay after the copy, so a failed read does not consume the slot.

The other users of shared buffers are getting the same treatment: the parameter transfer, the pixel tiles and the colour conversion. A test should truncate the backing file of a live queue and check two things. headerIsSound should report false. A put or take should return false without crashing and without changing the flags or the read index.